On Linux the editor's file dialogs do not fully match the window. The file list writes sizes and times in the system's locale ("1.71 KiB", "9 Dec 2024 14:07:31") even though every label around it is Russian. Where the desktop offers a dialog of its own, the editor may show that instead, in whatever language the desktop uses. The dialog also opens small, so the size, type and date columns are cut off. Teachers should get one dialog everywhere: fully in Russian, with every column readable and the places pane beside it.

Today `russianLabels` only sets the label texts ("Папка:", "Имя файла:", "Тип файлов:") on whatever `QFileDialog` it is given. Its comment assumes the toolkit's own dialog appears only where the system has none. So on a desktop with its own dialog, the Russian labels probably never reach the screen. Even in the toolkit's dialog, the folder list is filled by `QFileSystemModel`, which formats sizes and dates from the system locale rather than the application's, so a non-Russian machine shows English units and month names.

First I force `DontUseNativeDialog`, so every platform gets the same dialog. The Linux download carries no desktop dialog anyway. For the list, a translator alone does not reach the model's size and date strings. Rewriting the model's output afterwards would be fragile. Instead I put a `QIdentityProxyModel` between model and view and override only `DisplayRole` in two columns. Column 1 (size) gets `russianSize` of the file's size. Column 3 (modified) gets `QLocale().toString(..., ShortFormat)`. That relies on the default locale being Russian, which `qt::speakRussian`, now called in `main` before any widget exists, probably arranges; I still need to check that, and what `russianSize` writes, in `qt/Language.h`. Folders keep the model's own size text, since they have no meaningful size.

For layout I resize the dialog to 820×480 and set columns 1 to 3 of the child `QTreeView` named "treeView" to `ResizeToContents`. I also give the `QSplitter` named "splitter" sizes of 140 and 680. These object names are toolkit internals, so both lookups are guarded and simply do nothing if a Qt version renames them. The column indices 1 and 3 likewise follow the file model's fixed layout.

The flow tests run offscreen and drive these dialogs by typing into "fileNameEdit". Their `main` should call `speakRussian` too, so they see the same dialog as users. A test should pin down four things. The dialog is non-native. A file's size and time read in Russian whatever the system locale. Folders show no invented size. The name field still accepts a typed path.